The sweep parsing code reports its refusals differently from the rest of the command line. ParseRange, ParseSequence, Sweep::Make and the value parser they take all return a std::variant of value or refusal, while the application around them works with its own Result type. Every caller has to unpack the variant with get_if and get, and has to wrap the app's value parser in an adapter lambda. Sweep parsing should report results the same way as the rest of the app, so callers can pass refusals along directly. Accepted input and refusal wording must stay exactly as they are now.

Today a ValueParser returns std::variant<long double, Refusal>. ReadPart calls it for the start, stop and step of a range. It puts the quoted range and the part's name in front of any refusal, and it refuses a value that is not finite once cast to float. ParseRange and ParseSequence follow the same pattern. After each call they run std::get_if<Refusal> and return early, then use std::get to pull the value out. Sweep::Make returns std::variant<Sweep, Refusal> as well. All of this works, but it is the only corner of the command line that does it this way.

The header already includes app/result.h and aliases app::Refusal, so the refusal type is shared while the wrapper is not. That costs callers. ReadDesigns returns Result<Designs>, but it has to unpack two variants and re-wrap one refusal by hand. ParserFor, and the separate MostValues helper, each build a lambda that turns a WorkingValue (an optional value plus a refusal string) into the variant. If ParseWorkingValue yields a Result<long double>, each of those lambdas becomes a single forwarding call. I still need to confirm what ParseWorkingValue returns and change it if it does not return that.

I could keep the variant and add a small conversion at the boundary with the app. That would just move the unpacking somewhere else and leave two idioms in place. I would rather bring ValueParser, ReadPart, ParseRange, ParseSequence and Sweep::Make over to Result and build refusals with Refused, as the app does. While I am in ReadPart, I will build the quoted "range: the name 'number'" prefix once, because both refusals share it. I will return the parsed Result itself rather than rebuilding it from its value.

The messages and the order of checks must not move. Start is read before stop, and stop before step. The shape check comes first, then the unit-on-a-bound check. After that come the zero step, the step pointing away from STOP, and the kMaxDesigns count, in that order. The wording stays as it is, including "is not finite in single precision" and "the step is zero". Returning start.refusal() straight from a function that returns Result<Range> relies on Result being constructible from a Refusal. The existing ReadDesigns already returns a Refusal as a Result<Designs>, so that should hold. ReadDesigns also wants to move a Sequence and a Sweep out of their Results. That needs value() to give a mutable reference on a non-const Result, which I need to check.

Beyond this file, the header signatures and using declarations have to change, and the <variant> includes can go where nothing else uses them. ParserFor, ReadDesigns and MostValues need their updates. The table code with PlainParser returns the result of strtold as app::Result<long double>, which needs an implicit conversion from a plain value. Its static sweep initializer switches to .value() on both ParseSequence and Make.

Tests should pin down the refusal text exactly. The header's own example is a good one: "'60:10:5': the step 5 goes up, away from the stop 10". They should also cover a parser refusal getting the range-and-part prefix, a single value getting only the quoted-text prefix, and a value that overflows float being refused. The too-many messages, both for one range and for the values typed together, need coverage too. On the accepting side, "10:60:5l" should still give a count of 11. ParseSequence should still flatten single values and ranges in order, and Make should still refuse a product above kMaxDesigns with the same sentence.